Saving a reading under a name that does not end in ".zod", such as "mine.txt" or "mine.ZOD", writes a file that Open then refuses. When that happens, the "replace it?" question is asked about the wrong file. Opening a folder, a pipe, or a file that cannot be read quietly gives an empty reading instead of an error. Every saved reading should open again, the replace question should name the file that will really be overwritten, and a failed open should say why and leave the current reading as it is.

Today AskForFile builds a PlainFileDialog, sets the default suffix to "zod" and returns the first selected file as it is. Qt only adds a default suffix when the name has none, so a name like "mine.txt" or "mine.ZOD" comes back unchanged. LoadReading checks that the path ends in "zod", case-sensitively, and refuses anything else, so such a file is saved but can never be opened. LoadReading also treats any path that is not a regular file, or that will not open, as an empty SavedReading. A mistyped or unreadable file therefore looks like a successful open of nothing.

For saving, I will make every name end in exactly ".zod". If the name does not already end that way, case-sensitively, I append it. I considered rejecting such names in the dialog, but appending is what users expect from a default suffix. The catch is the overwrite question. The dialog asks about the name it was given, which is now not the file that gets written. It might ask about "mine.txt", which is left alone, and stay silent about "mine.txt.zod", which is replaced. So I will subclass PlainFileDialog and override accept. That override only acts in save mode, with a non-empty name, and only where the suffix is really added. When the final name exists, it asks about that file. If the user says no, it returns and the dialog stays open. If the user says yes, or the file does not exist, it turns on DontConfirmOverwrite for the base accept so the user is not asked twice, then turns the option off again. A typed name that is a folder goes straight to the base accept, so the dialog still moves into it. The question reuses the "QFileDialog" translation context, text and title, with No as the default, so it reads like the dialog's own. AskForFile applies the same suffix rule to what it returns, so the returned path and the confirmed path match.

The dialog writes Qt's own settings when it is destroyed. Other parts of the program are starting to respect a settings lock. So I create a QtSettingsDiversion before the dialog, so that it outlives the dialog, and call DivertIfLocked after exec. How that diversion works in SettingsLock still needs a look. The point is that closing a file dialog should not hold up on, or fight with, a locked settings store.

For opening, I will split the failures and report each one instead of returning an empty reading. A folder gets "It is a folder, not a file." Something that exists but is not a regular file, such as a pipe or a device, gets "It is not a regular file." That check still runs before any open, because opening a pipe would wait forever for a writer. A missing or unreadable file falls through to QFile::open, and its errorString is shown. Each case goes through a new ShowOpenFailure, worded like ShowSaveFailure, and returns std::nullopt so the caller keeps what it has. I still need to confirm that callers treat nullopt as "change nothing" here, as they already do for refuse().

QFileInfo follows symlinks, so a link to a regular file still opens, and a broken link reports as missing. That seems right.

Tests should cover these cases. Saving as "x.txt" yields "x.txt.zod", and "x.zod" stays as it is. An existing "x.txt.zod" triggers the replace question, and declining keeps the dialog open without writing. Opening a folder, a FIFO, or a missing path shows an error, returns no reading, and does not block.